The main form compares the last pressed key against a local magic number, 17, to detect Ctrl in "Clear All". The key-mapping code is also full of bare numeric codes. Key codes should have one named definition that every caller shares, so a typo or drift cannot slip in unnoticed.

Right now frmMain::ClearAll checks LastKeyCode() against a file-local CtrlKey constant set to 17. It replaces the text with makersNote() only when that check matches. The translator fromQtKey returns raw literals like 17 for Qt::Key_Control, 112 plus an offset for the F keys, and 91 for Meta/Super. Nothing ties the form's 17 to the translator's 17, so they could drift apart silently. I'd rather have one platform VirtualKey header with named values such as Control, F1, Windows and Apps. The translator and the form can both use it. A per-file constant fixes nothing, because it copies the duplication the code already has.

The behaviour must stay identical. Every named value has to equal the literal it replaces. That includes the F1 base used for F1 through F24 and the values shared by several keys, like Tab/Backtab and Alt/AltGr. Other places that compare key codes still need a look. A test should check that fromQtKey(Qt::Key_Control) equals VirtualKey::Control. It should also check that ClearAll inserts the makers' note only when Ctrl was the last key.